On a machine that can only render in software, a screen whose pixel format SDL cannot hand us as window pixels (a 30-bit screen) currently makes the window fall back to an 8-bit visual, so the game shows with far fewer colours than the screen offers. Such screens should get the same full-colour, software-only display as 24-bit desktops: the scaled, letterboxed picture, redrawn correctly after resizes and full-screen toggles, and without ever loading OpenGL. If this direct display cannot be set up, the existing fallbacks should still apply.

Today `createWindow` checks the desktop format before creating the window. `formatIsWritable` allocates an SDL format for it and asks `layoutOf` whether the scaler supports its layout. On the automatic path, on a machine known to render only in software, an unwritable format triggers `preferEightBitVisual()`. The comment states the intent: otherwise that machine would end up on OpenGL. Later, `openWindowSurface` accepts SDL's window surface only if its layout is supported, and returns false otherwise.

The cause is that SDL provides no usable window pixels for a 30-bit screen. The current workaround trades colour depth for staying off OpenGL. Keeping OpenGL out is the right goal, but an 8-bit visual is a poor price. I also cannot convert through SDL's surface, because SDL has no usable one here. So I will leave the window on the screen's own visual and, when SDL's surface is missing or in an unsupported layout, keep a pixel buffer of our own that X accepts, in a layout the scaler can write, and send it to the window. That work goes into its own object, `x11Pixels_`. `openWindowSurface` then tries SDL's surface first and falls back to opening that object. If that fails too, it returns false as before, and `createRenderer` continues down its existing chain. Which path that chain lands on for such a machine still needs a look. With this in place, the pre-check in `createWindow` and `formatIsWritable` can go. I should check whether `preferEightBitVisual` is still called anywhere, and drop it if it is not.

Many guards currently test `surface_ != nullptr` to mean "flips write window pixels": `createRenderer`, `enterFullScreen`, `setLogicalSize`, `createTexture`, `createBackBuffer`, and `presentsToWindowSurface` in the header. All of them must also count the new path, or the display would look half-built. A private `writesWindowPixels()` that is true for either source keeps these checks consistent. `surface_` itself stays null on the new path, which keeps the SDL-surface branches in `relayout` and `present` unaffected.

Resizes and full-screen toggles are the awkward part. `relayout` dispatches to a separate X11 routine first. That routine asks the buffer to fit the window, and the fit reports through a flag whether the buffer was remade. It then reconfigures the scaler with the buffer's size and layout, clears it, and marks the whole window stale. `present` goes to the X11 route before the SDL-surface route, and calls `fit` again each frame. If the buffer was remade in between, the routine re-lays out before drawing, so the scaler never writes into a buffer of another size. After scaling, it sends the whole window once, so the bars appear, and after that only `scaler_.picture()`. This mirrors how `wholeWindowStale_` already works on the SDL-surface path. `close` must also close the buffer, so a reopened display starts fresh and `writesWindowPixels()` is false.

One subtlety: `openWindowSurface` calls `SDL_GetWindowSurface` before falling back. If the surface exists but has an unsupported layout, I simply do not keep it. I assume SDL releases it with the window; that is probably fine, but worth a check. `rendererName_` is set to the software name on both routes, so callers see no difference.

A test should pin down these points. When SDL's surface is unusable but the fallback opens, `createRenderer` succeeds, `presentsToWindowSurface()` is true, and `rendererName()` is the software name. The first present after a layout sends the full window rectangle and later ones send only the picture. A change of window size leads to a reconfigured scaler before drawing. After `close`, the display no longer reports writing window pixels. Where the fallback cannot open, creation should fall through rather than report success.